The test that kills the main window feeds its log through a named pipe. Once File > Open refuses named pipes and other non-ordinary files, the window driver for that test can no longer open its log. It must still open the pipe, and it must fail loudly if the open fails.

Today the driver shows the window, switches CSV output on and calls mnuFileOpen_Click. It then relies on a timer clicking Next. File > Open is about to accept ordinary files only, rejecting a named pipe with a reason such as "It is a named pipe, not an ordinary file". The driver prints message boxes to standard error rather than showing them, so the rejection would only be printed there. Next would then click on with no log open, and the test feeding the pipe would see nothing useful.

I could add a way to loosen the menu's check, but that opens up the user-facing path just for a test. Instead the driver calls window.Module().OpenLog(argv[1]) directly. That call probably keeps accepting any readable file by default and waits on a pipe until a writer appears, which is exactly what the test wants. OpenLog returns an error string. On a non-empty result I print "error: …" and exit with status 1 rather than carry on clicking.

One thing still needs a look: whether mnuFileOpen_Click does more after opening, such as showing the first line, that the driver now skips. The header comment has to explain why the driver bypasses File > Open. The kill test should confirm the pipe still paces the window.